Error messages users see are a mix of languages and formats. Some are in English ("Subscript out of range", "bono position 3"), some have a hand-written Spanish label in front of the English detail, and system errors come out in English. Every message should read in Spanish with one consistent format, so users understand what went wrong.

Today MensajeEngine in the herramientas namespace checks with dynamic_cast whether the exception is a RuntimeError. If it is, it maps the number to its own Spanish label, such as "desbordamiento (error 6)". For numbers it does not know, it builds "error N (what())". The engine itself puts an English MensajeError text in front of the detail, and the details are English. So the user gets either a Spanish label with the detail dropped, or a mix of both languages. The fix belongs in one place, where the message is built. RuntimeError will compose what() itself from a Spanish MensajeError, which gives "text (error N)", and then ": detail" when there is a detail.

Once that holds, this function needs no table of its own. It just returns e.what() for every exception, which also keeps the detail it used to drop. The rest has to change with it. The Lanzar details turn Spanish, LanzarErrno drops strerror for a Spanish cause, and kValorPropiedadNoValido needs a text. Tests should check what() for a code with and without a detail, and for an unknown code.